The main editor window class has become a catch-all: tests and other code open and create documents, look up actions and menus, read status bar panel texts and query the file browser all through one flat set of window methods. That makes the window hard to change and its responsibilities hard to see. The window's duties are being divided into separate parts. The focused-editor and shell tests need to reach documents, actions, menus and status panels through those parts, and keep checking exactly the same behaviour. The template-tab visibility test does not belong with these shell tests.

The tests in this file drive a TFEditor through methods that sit directly on the window. The fixture that shows a document calls w->openDocument; the line-selection test triggers "RadkovyVyber" and "NormalniVyber" through w->action; the status bar test creates a document with w->newDocument, opens the "Soubor" menu through w->menuByName and reads panel 6 with w->statusPanelText; the window-size test opens a deeply nested program and reads panels 3 and 5 the same way. With the window split up, those flat entry points no longer belong on TFEditor.

The split gives each concern its own owner. Document handling, actions and menus go to a host reached through w->host(): openDocument, newDocument, action(name), menu(name), activeDocument and documents. Panel texts go to w->statusPanels().text(i). The other suites follow the same pattern, with w->fileBrowser() for folder captions and list entries and w->documents() for closeDocument and currentFileName. Here I only need host() and statusPanels(). menuByName becomes menu on the host. Everything else a test does, such as findChild on the window for QLabel "StatusPanel3" or the toolbars, w->statusBar(), and mapToGlobal for the popup position, still goes to the window itself. Those widgets stay children of the main window, so I leave those calls alone.

I could keep thin forwarding methods on TFEditor so that old calls keep compiling. That would leave the flat API in place and hide which part owns what, which defeats the split. Updating the call sites is mechanical, and it makes the tests say which component they exercise. So I rewrite the calls rather than keep aliases.

TemplateTabsAreHiddenBySectionVisible is a different kind of test. It writes two .sab templates and a SetupCNC.ini with a [Visible] key that has a leading blank. It builds the template panel by hand through buildTemplatePanel, applyStoredLayout and finishStartup, then checks that tabs on "PageControl1" hide and show, and that the key survives a close and a restart. That is about the template panel and its stored layout, not about the focused editor or the shell chrome. It should sit with whatever tests cover the template panel once that panel has its own home. I take it out of this file. I still need to check that its assertions live on in that place: the leading-blank key, " Set iso" hidden, " Set dialog" shown, and the readBool after closeProgram. Dropping it outright would lose real coverage.

The tests must keep pinning down the same things. Ctrl+T still leaves the program alone and Alt+Backspace still says there is no undo. Line selection widens Shift+arrow selections to whole lines, and Delete then leaves "N10 A" and "N40 D". In normal mode Shift+Right selects just "N". Menu hints and tooltips keep all 8 panels visible and leave the status message empty. Panel 6 reads "NumLock". Panel 3 shows the full long file name with the same tooltip, and panel 5 shows the native absolute folder path. None of the expected values change; only how the tests reach the window's parts.

Beyond this file, every other test suite and production caller of the old window methods needs the same treatment. That includes the first-start and untitled-counter shell tests, the language tests and the project window fixture. Some of them will also need includes for the host, document and documents headers, since the types no longer come in through tfeditor.h alone. I should build the whole test tree to be sure no call to the removed methods is left.